Several tests in the window and output transform suite check a group of related results with a separate assertion for each one. This makes them harder to read than the style used elsewhere in the test code. When one of these checks fails, the report shows that single mismatch and not the group it belongs to, even though the values only make sense together. I want these grouped checks to read and fail as one comparison, with the same expected values, so that a failure shows the whole set at once.

In the inverse-rounding test, three `to_plot` readings from a transform built by `WindowTransform::for_client(700, 500)` are each checked with their own `EXPECT_EQ`. The test also stores `to_pixel(101, 2)` in a local `p` only to compare it on the next line. In the `OutputTransform` test, the two corner mappings of the default metafile transform are likewise separate assertions. The trouble is only readability and how a failure reports: one wrong corner is shown on its own, without its pair. Other test code already compares `std::tuple`s of values against `std::tuple`s of expectations. That approach gives one assertion that prints every actual and expected value together when it fails.

So I fold the three independent `to_plot` reads into a tuple and the two metafile corners into a `std::pair`. I also inline the `to_pixel` call and drop `p`. One case must stay as it is. The later `to_plot(370, 250)` checks depend on the cached last drawn point, so their order against the `to_pixel` calls matters. They have to remain sequential assertions. The three reads I group come before any `to_pixel` call. Because the transform is freshly made at that point, the order in which the tuple's arguments are evaluated should not change their results. I keep the comment about the cache right before the stateful part.

The expected values do not change: (100, 0), (0, 1250), (-5, -5), (370, 250), (101, 2), and for the metafile (0, 0) and (3500, 2500). `Point` needs `operator==` and a printer for the tuple and pair to compare and print. Both already exist, since `EXPECT_EQ` is used on `Point` directly. I still need to check that the file includes `<tuple>` and `<utility>`.